When an update cannot read a configuration's files, the message shows a raw problem string from the reader. It should name the file and give the reason in the language of the text table, worded the same way as the other tools and the parameter form word it. Users get the same clear explanation wherever it appears.

Prepare_Update now passes a QString to Check_Config_LoraWAN and Build_Bin_Images. On failure it appends that string to the Files_Unreadable text. The string is already finished, so a reason such as "not a regular file" or "too large" comes out however the reader happened to phrase it. The text table's language plays no part. The readers are moving to a structured File_Problem that holds a path plus either a text number or the system's or parser's own words. So this function has to declare that type and render it with File_Problem_Text against state.Texts, in both the Unreadable branch and the failed-build branch. Rendering it here, and not keeping a pre-formatted string inside the readers, lets one table decide the wording.

The Save_Bin_Images path goes through a plain failed_path string and keeps its own handling. The CLI Check calls Check_Config_LoraWAN and the bank-image test calls Build_Bin_Images, so they need the same conversion. The test should check that the rendered text contains both the file name and the reason. Tests for a declaration placed ahead of the rules root and ahead of the parameter root should expect "root element".